When a satellite's orbit is decaying and the record stops propagating, a full Doppler reading taken right at the edge still comes back even though the second sample it needs cannot be computed. That reading is built on a failed propagation and should not exist. A full reading must be absent whenever either of its propagations fails, and still present slightly earlier, while both succeed.

DopplerCalc::computeFull probably derives its shift from two propagations: one at the requested time for position, and a second a short step later to get the range rate. The first propagation's result is checked, since computeTopo already returns nothing once sgp4 fails. The second one looks unchecked, so near decay it probably yields a reading built on stale or zeroed state, which shows up as a bogus frequency rather than no reading. The fix I want is to treat a failed second propagation the same as a failed first one and return an empty result. I do not want to clamp or reuse the first sample, because the caller cannot tell a fabricated rate from a real one.

To pin this down, the test needs an instant where the first propagation succeeds and the second one fails. I raise bstar to 0.05 on ISS-like elements so the orbit dies within 30 days. Then I bisect, to the millisecond, for the last time after epoch that sgp4 still handles. At that instant computeTopo succeeds, and half a second later it does not. computeFull at that instant must be absent, and a minute earlier it must be present. This assumes the second sample falls less than a minute after the first, which I still need to confirm in the implementation.